The header comment on the three-point local interpolant describes a non-uniform query as a plain O(log n) binary search. Knot lookup now first guesses the knot from the query's position and only falls back to halving. The comment should state the real per-query cost.

The comment at the top of this file currently says a query finds the largest knot at or below it in O(1) on a uniform grid and by O(log n) binary search otherwise. The shared knot search probably no longer works like that. The other header's notes describe uniform_index and halving_search, and cite Perl, Itai and Avni for the guess from the position and Khuong and Morin for branch-free halving. So "binary search" undersells knots that are close to evenly spaced, where the guess should hold in O(1). It also names the fallback loosely.

I only need to correct the complexity sentence. It should list three cases: O(1) on a uniform grid, O(1) when the position guess holds on nearly even knots, and O(log n) by halving otherwise. It should point to knot_search.hpp for the details rather than repeat them. The sorted-batch claim of O(n + m) stays as written. So do the extrapolation and NaN notes. Because this is a comment, no test is needed.